Trailing comments in the WAV loading code (and in the sound and image loaders) sit one space after the code, while the project's style, and likely its formatter settings, call for two spaces before a trailing comment. The spacing should be consistent across these files so that a formatter check passes cleanly and future reviews show only real changes, not whitespace churn.

In this file three trailing comments follow their code with a single space: the one after the odd-size chunk check in readChunks that notes chunks start on even offsets, the one in checkFormat after reading the extensible sub-format tag at f + 24, and the one in decodeChecked after swapping the wav vector empty. The sound stream code and the BMP reader have the same one-space pattern. The aligned comments beside masterVolume and openFailure need their whole column moved right by one so they stay lined up. Nothing is wrong with behaviour. The need is consistency with a two-space rule before trailing comments, which is probably what the formatter config expects.

I am only adjusting whitespace before the //, so no logic, condition, or message text changes. I could leave this to a whole-tree formatter run, but that would also rewrap unrelated lines. A narrow edit keeps the history readable. No test pins behaviour here. The meaningful check is that the build still compiles and a formatter dry run reports no differences for these files. Other files with one-space trailing comments probably still need a look.